When the extended type is emulated in software, sampling is slow because every division is expensive. RoundToUnits divides by the factor 10^-p on every call, and each sample line calls it three times. The integrator and the right-hand side also keep dividing by the same values: H, 3H, 3, L and C. Work that depends only on the divisor should be done once per divisor and not repeated for each division. Results must stay bit-for-bit identical, including the float faults that get raised.

Today RoundToUnits looks up 10^p in a local constexpr table. It forms f as 1.0 / PowersOfTen[p] and computes Extended{x} / f. The software format probably divides by taking the reciprocal of the divisor's significand, so it redoes that work for a factor drawn from a fixed set of at most 23 values. The other files now provide a Divisor: in hardware builds a thin wrapper that divides by its value, in software builds SoftDivisor, which holds that reciprocal. So here I want one Divisor per power, built once and indexed by p.

I move PowersOfTen to namespace scope so that a helper can expand it with an index sequence into a std::array of Divisors, built from 1.0 / PowersOfTen[P]. I keep that array as a function-local static, which means it is initialised once and thread-safely on first use. It is not constexpr, because constructing a Divisor presumably does runtime work. The range check on p still comes before the static is touched. f is still returned, computed the same way, so callers see no change. The only thing that changes is what q is divided by. The 2^63 check and NearestInteger stay as they are.

The divisor holds exactly Extended{f}, so q should keep the same bits. That depends on SoftDivisor giving the same correctly rounded quotient as plain division, which probably needs checking. A test should compare RoundToUnits against the old Extended{x} / f for every p from 0 to 22 across many values of x, including values near the 2^63 limit and p outside the range.